Right-clicking inside a memo or a rich edit that has its own popup menu shows Qt's built-in edit menu instead of the assigned one, because the click lands in the text area. Every usual way of asking for a context menu (right click, Shift+F10, the Menu key) should open the control's own PopupMenu, with PopupComponent set to that control, for memos, rich edits and single-line edits alike. Controls with no menu of their own or inherited should keep showing the standard edit menu, and F10 alone should open nothing.

Today TMemo builds its widget as a TControlWidget<QPlainTextEdit> and TCustomRichEdit as a TControlWidget<QTextEdit>. Both are scroll areas, and in a scroll area the pixels a person clicks belong to the viewport child, not to the widget that TControlWidget wraps. The mouse press and the context-menu request from a right click therefore go to the viewport, which hands them to the widget's viewportEvent. That never reaches the control's dispatch, so the control's PopupMenu is ignored and QPlainTextEdit or QTextEdit puts up its own menu.

The list box already ran into this. It has a private TListBoxWidget that overrides viewportEvent and sends mouse presses, releases, double clicks and moves through DispatchEvent, relying on the viewport's coordinates matching the list box's client coordinates. That fix covers only one control and only mouse events. It does not cover the context-menu request, which is what this bug is about. Copying the class into the memo and the rich edit would mean three copies that drift apart. I plan one generic scroll-area wrapper that routes viewport events, including the context-menu request, through the control. I will build the list box, the memo and the rich edit on it, and remove TListBoxWidget. Moving the list box changes its widget class, so its existing tests need to keep passing. I also need to check whether its colour still comes out right. Setting clWindow in its constructor is probably needed so it keeps its window background.

The keyboard is a separate route. Shift+F10 and the Menu key send a keyboard-reason context-menu event to the focused widget, which is the scroll area itself and not its viewport. I still need to check that the control's normal handling already catches that event for these widgets and for a TEdit. The new test will settle it either way.

There are edge cases. When a memo has no PopupMenu and its parent has none either, the event must fall through to Qt's default handling, so the standard edit menu with its Select All entry still appears. Routing through the control must not swallow that case. F10 without Shift is not a request for a menu and must not open one. PopupComponent has to name the control that was clicked. When the same menu is shared by a memo, a rich edit and an edit, each request must overwrite it, not keep the first one. The menu position should come from the viewport point mapped to global coordinates, so the menu opens where the person clicked.

The test should send a right click the way the window system delivers it, to whatever child widget sits under the point, which inside a text area is the viewport. That means a press, then a mouse-reason context-menu event, then a release. Sending it to Widget() directly would hide the bug. For a memo, a rich edit and the existing edit sharing EditMenu, it should check three things. A menu must open with exactly EditMenu's action texts, and PopupComponent must be that control. Shift+F10 and the Menu key must each open the same menu.

Then the test should clear the memo's menu and check the fallback. A right click should show a menu that differs from EditMenu and contains Select All. Shift+F10 on an edit with no menu should show the standard menu. F10 alone should open nothing. Each menu gets closed before the next request, so a leftover open menu cannot make a later check pass.